In the health report, an expiry date shows as yyyy-mm-dd even in the window, whatever the person's locale. The window should write these dates the way the person's locale does. The command-line tool and the tests should keep the plain English text.

Today a reason's date goes in through plainText, which makes it the format "%1" with the ISO string as its value. The window translates that format and fills it in, so the date stays yyyy-mm-dd. Nothing in a ReasonText says that a value is a date, so the window can't reformat it. I'll add a `date` flag to ReasonText and a dateText constructor next to plainText. dateText still holds the ISO string as its single value, so english() and the command-line output should stay the same, though I need to check that english() really does ignore the flag. The expiry check then calls dateText instead of plainText.

In the window, reasonOf builds each part through a helper. If a part is a date, the helper parses the ISO value and passes it to localDateText. Otherwise it translates as before. I prefer the flag to having the window guess a date from the string's shape, because a path or field value could look like a date by chance. A test should pin down that the English text keeps the ISO date, and that the window's reason follows the locale, for example under a US locale.